Opening a "socket://HOST:PORT" port always gives the network serial server a fixed 3 seconds to accept the connection, whatever reply time-out the port is set to. A server reached over a slow or distant link, or one that is slow to accept, fails to open even when the user has set a long reply time-out. The open should wait as long as the port's reply time-out, but never less than the current 3 seconds. When a host resolves to several addresses, that limit should cover the whole open, not each address.

Right now both TCP devices carry a private kConnectMs of 3000. On POSIX, Open passes ConnectToServer a callback that calls ConnectWithin(address, kConnectMs), and ConnectWithin polls for POLLOUT with that int. The Win32 device does the same through Connect and Select. Neither device knows anything about the port's settings. MakeTcpSerialDevice and MakeSystemSerialDevice take no timeout, so CSerialCommunication has no way to pass one down.

The value belongs to the owner, so I will thread it through. CSerialCommunication works out the connect time-out as the larger of TimeOutMs() and a 3000 ms floor. It passes that into MakeSystemSerialDevice, which forwards it to MakeTcpSerialDevice, which stores it in the device. I considered reading the setting inside the device or just raising the constant, but that would tie the device to the settings or still ignore the user. In the device, Open hands connectMs_ to ConnectToServer, and the connect callback receives the milliseconds to use from it rather than from a member. That lets ConnectToServer give each address only what is left of the overall budget, so ConnectToServer's signature and body need the matching change. The default constructor builds its device for an empty path with 0, which is fine because that device is not a TCP device. The strerror message lambda can drop its explicit return type, but I need to check that ConnectToServer's parameter still accepts it.

The type is uint32_t throughout, to match TimeOutMs. poll takes an int, and a large reply time-out must not wrap to a negative value, which poll reads as an infinite wait. So I clamp to INT32_MAX before the cast. On Win32, Select already took kConnectMs as a uint32_t, so passing the new value there looks straightforward, though its own conversion deserves a look. Because I now need <cstdint>, I include it explicitly.

Tests should check four things. A reply time-out below 3 s still yields a 3 s connect wait, and a larger one yields exactly that value. A connect to an address that never answers fails with ETIMEDOUT, or WSAETIMEDOUT on Win32, close to the given limit. With several resolved addresses, the total wait stays within the one budget. Finally, a very large time-out does not turn into an unbounded or immediate poll.